The workspace colour set that the UI widgets derive from the theme is still called a "palette", in both its type name and its header name. That word is easy to confuse with other palette ideas in the UI. Rename the type and its header to something that says what it holds, and move every user over, so the naming is consistent across the code base. Painting must look exactly the same.

Today ConnectionForm::paint builds its workspace colours with WorkspacePalette::from(ctx.theme) and includes "ui/palette.h". Many other places do the same, with the type either passed as a const reference or built on the spot: the results grid, schema tree, structure view, connection list, query toolbar, snippets menu and the paint tests. The name "palette" does not say that these are the workspace's own colours taken from the theme, so I am renaming the type to WorkspaceColors and the header to "ui/workspace_colors.h".

This is a pure rename. The from(theme) factory and the fields, such as background, stay the same. The local variables named p or palette can keep their names, so each edit stays small. I have to update every include and every use in one go. Any leftover reference to the old header or type will fail to build, and that failure is the check. The existing pixel tests, like the one on the query toolbar background, should still pass with only the type name in them changed.